Board handling is keyed to handler class names and run-type strings. Each board type maps to a class name, and only the GA and GAPD handlers can actually be created. The other types print "not built yet" and get no handler at all. The VU and HE boards differ from GA/GAPD in report length and in how they read, and those differences are chosen by matching strings. I want each board type to bring its own description: report length, read style, and whether it has pen buttons. With that, the shared handler can serve the other families directly and the tests can build a handler by board type.

Today the base handler starts with a fixed eight-byte report length. A static list maps board type to a handler class name, and CreateWork builds only CQVBoardWorkGA and CQVBoardWorkGAPD. Everything else about a family is carried by m_runType. The GAPD subclass sets it to "QVBoardWorkGAPD", and the test's TestWork takes a run-type string and assigns it directly. Per-family behaviour therefore hangs on string names: the sixteen-byte VU header check and the HE board never sending start commands. Pen-button loading lives only in the GAPD subclass, through LoadPenButtons. So CMD_PENSET is unknown to the base, and the command table in CommandsZeroToThree expects it to be refused.

I want to replace that with a per-family row, BoardFamily, looked up by BoardFamilyOf(boardType). The row carries the handler name, an optional create function, the report length and a type name. The base constructor takes the row and derives m_dataLen from reportLength and m_runType from TypeName(). HandlerName and CreateWork read the same row, so the separate name list goes away. CreateWork still prints the "not built yet" line when a row has a name but no create function. A row with no handler name, or no row at all, still yields null.

I could have kept subclassing per family and compared run types, as the code already does. But the families differ mostly in data, such as report length, the GA versus GAPD coordinate decoding and type mapping, and whether pen buttons exist. A table expresses that directly. The GA and GAPD decoding turns into free functions, GaReportPoint, GapdReportPoint and their type counterparts, that a row can point at. CheckEightByteReport and g_penActionWords move into the base so several families can share them.

Some things have to move along with this. The test's TestWork constructs from a board type and passes *BoardFamilyOf(boardType) to the base. It dereferences the row, so the tests may only use types that have one; that seems fine for a test helper. Some families read their reports whole through a raw read. The scripted device therefore needs a ReadRaw that simply forwards to Read, so the same script feeds either loop. DrainTouch gains a leading argument, and both calls in DrainReadsTheRestOfTheTouch pass 2 ahead of the down codes. I still need to check exactly what that argument means in the base before I settle the call.

There are edge cases. Type 7 now reads sixteen bytes per report, so the script has to supply a report resized to 16 or the read comes up short. Pen-button reloading moves into the base and depends on the family having pen buttons. For type 1, CMD_PENSET is now accepted and leaves the mode at MODE_NORMAL. For type 2, a pressure family without pen buttons, the command must still be refused, and Init on a fresh ScriptDevice has to succeed for that type. The captured-generation counter and the board-word wait also land in the base, probably for the shared reload path.

The tests should pin down several things. The VU board, built from type 7 with a 16-byte report, still ends with "read", "cmd 13", "Connect", "OnPenUp 5,5" after its failures. The HE board, built from type 12, never sends the start write and never disconnects. CMD_PENSET is true for type 1 and false for type 2. The drain stops at the first report of another type after four reads and reads nothing once the mode is MODE_STOP.